The TColor-to-QColor conversion currently lives in the `paint` helper namespace, next to drawing helpers. Code that only needs to turn a stored colour into a Qt colour (screw panel, buttons, meters, LCD, gradients, and soon application windows) has to pull in the whole paint module. Move colour conversion to one small shared home that any widget or window can use, with identical colours on screen.

Today `paint::qColor` builds a QColor from `redOf`, `greenOf` and `blueOf` of a TColor, and `paint::fromQColor` goes the other way. They sit beside `resolve`, `qRect`, `fillRect` and `drawGradient`, so anything that wants a colour depends on the painting helpers. The main window is about to need conversions too. Once the pair lives in its own lightweight place, probably the `widgets/qt_color.h` header the window starts including, I can replace every `paint::qColor` call with `toQColor`. That covers TScrewPanel's face, light and dark colours, the static silver, gray and white screw colours, and the caption pen, plus the same call sites in ColorButton, TLEDButton, GradientBackground, TLCD99, TLEDMeter and `drawGradient` inside paint itself. `paint::resolve` stays where it is because it needs the widget palette.

I'm not keeping `paint::qColor` as a forwarding alias. Two names for one conversion would drift apart. Any remaining users of `fromQColor` still need to be checked and pointed at the new location. The conversion must stay exactly RGB with full alpha. A test should check that `toQColor` of clSilver, clGray and clWhite gives the expected channels, and that converting to QColor and back returns the same TColor. Painted output of these widgets should not change.